The project currently flattens the sub-circuit instance tree in more than one place. The serializer's expander keeps its own instance and component records, and the project layout walk keeps its own frame stack. These can drift apart in global-id order, error handling and origin paths. I want a single shared instance walk to drive both. The full-topology builder should keep producing the same components, origins and connections as it does now.

Right now the full-topology builder reads the expander's own records. `originOf` walks `state.instances` through `serializer::InstanceNode` and takes the file from `node.target_file.value`. The component loop reads `serializer::FlatComponent`, whose precomputed `kind` field supplies the format kind. The project layout code has its own stack-based walk that hands out `next_global_id`, and the serializer records the same pre-order ids in a separate way. Since the expander now gets its instances and primitives from the shared `instance_walk`, this file has to read `instance_walk::Instance` and `instance_walk::Primitive`. For an instance that means the plain `file` field. For a primitive, the kind is no longer cached, so I derive it with `serializer::primitiveToKind(flat.component->kind.primitive)`. I prefer that to keeping a parallel kind array in the state, because the component pointer already carries the primitive kind.

The rest stays the same. The walk from parent to root still stops at the node whose `component` is null, and the frames are reversed. Origin vectors are still cached per `origin_instance`, and connections are still moved out of the state. A test should check that global ids, component kinds, origin frames (instance name, sub-circuit name, file) and connection order match what the full topology produced before, including for nested and repeated sub-circuits.